Recordings made from the radio are plain MP3 files with nothing inside saying what they are: no station, no song, no album. Names in Cyrillic or with accents must survive intact. The encoder also decides the file name itself by appending ".mp3" to whatever it is given. That stops callers from choosing the folder or the exact file, which is needed to save into the music folder and to split a recording by song. And when lame fails, for example because it cannot create its file, the user should see lame's own reason.

Today `LameEncoder::start` takes a bare name and turns it into `name + ".mp3"`, both for `output_` and inside `arguments`. The argument list is fixed: `--alt-preset standard`, then `-` for stdin, then the output. No tag options are ever passed. The stderr tail is collected as output arrives and trimmed to `kErrorTail`. But the `finished` handler does not read anything still buffered, so the last words lame writes before exiting, usually the actual reason, can miss the warning. There is also no way for a caller to read that tail.

I am changing `start` and `arguments` to take the complete output path and a small tags value with title, artist and album. Appending the extension inside the encoder is what blocks callers from picking a folder, a free " (2)" name, or one file per song. So the extension moves to the callers. The "./" guard for a leading '-' stays as it is. If every tag field is empty, no tag options are added, and the argument list keeps the same shape as before. Otherwise I ask for an ID3v2 tag in UTF-16, because a version 1 tag only holds Latin-1. Each non-empty field is passed with `--tt`, `--ta` or `--tl`. I also pass `--ignore-tag-errors`, since a tag text lame objects to must not cost the whole recording. lame reads these texts in the locale's encoding, and the program's locale may not be UTF-8. So I set `LC_ALL=C.UTF-8` in the child's environment and leave the rest of the system environment alone.

For failures, the `finished` handler first drains the remaining stderr into `errorTail_`, applies the same `kErrorTail` cap, and only then logs. A new `errorText()` returns the tail decoded from the local 8-bit encoding and trimmed, so callers can show the reason.

Callers need updating. `RadioPlayer` will probably pass a full path built from the recordings folder and a free file name, plus the station and the current song. The header declarations must change to match. The existing tests now pass names ending in ".mp3" and empty tags. Some call `start` with only a path, so I need to check that the header gives tags a usable default.

The tests should pin down three things. First, Latin accents, Cyrillic, '&' and '<' in title, artist and album must come back unchanged when ffprobe reads the file. Second, writing into a folder that does not exist must end with `finished(false)` and a non-empty `errorText()`. Third, the missing-program and killed-process cases must still behave as before with the new signature.